The load-time contract check does not agree with the effects' own guards. Some timelines are refused at load even though the effect would draw them, and others pass the check only to stop mid-show. The check should refuse a record exactly when the effect's guard would stop it. The documentation should list every message an effect can stop with, given exactly as the effect gives it.

Today check_contracts goes through each bitmap on its own against its FxBitmapUse. It skips a bitmap when A is unknown, but only when the width rule is LIKE_A or AT_LEAST_A. It then reports the first misfit with fx_bitmap_contract. Several things slip through this. There is no "at most A's side" rule. Depth rules that follow A, such as "A's depth" or "direct-colour when A is", are not checked at all. Only the width rule decides whether A matters.

I want one shared function in this header, fx_contract_breach. It takes an effect and the three shapes, and returns the first of A, B or C the effect cannot take with the other two as they are, or -1 when it takes all three. check_contracts then uses it instead of its own loop. I also want fx_messages, so the docs can list each guard message byte for byte. Those messages contain a Latin-1 accent, which needs converting to UTF-8 for reading. Unnamed bitmaps stay the parser's to refuse. The test should run every effect on every kind of slot, and also with none wherever a bitmap is unused or may be none. It should assert that fx_contract_breach says -1 exactly when init and render throw nothing, and that any message thrown is one fx_messages lists.